When the program warps a hidden pointer to a spot that a warp still in flight is already headed for, the second warp never produces a motion of its own. The tracker keeps waiting for it, so warp motions stay unrecognised and the window's motions go unmerged indefinitely. A repeated warp to the same target should be treated as landed together with the first.

Right now PointerWarps::Warped pushes every target onto m_inFlight and sets m_believed. Each queued warp waits for a motion event at its target before it counts as landed. When the program warps to 100,100 while an earlier warp to 100,100 is still pending, the window system lands the first one and the pointer is already there. The second warp moves it nowhere and produces no motion, but it stays queued forever. The existing test hides this by feeding in a second 100,100 motion that a real server would not send.

The fix is to skip the push when the newest in-flight target equals the new one, comparing x and y, while still updating m_believed. I only compare against the back of the queue. A duplicate of an older entry with a different target in between is a real move, so it must stay. The test changes to match. The first landing motion absorbs both warps, the motion at 100,95 is made after both and counts, and the third warp needs exactly one landing motion. The extra 100,100 motion goes away, and the final button still reads 100,100.